The scene tests can talk to virtual printers, but they have no way to exercise printing through the system print queue. Any scene that goes through CUPS either touches the machine's real scheduler or cannot be tested at all. Each test process should get its own private CUPS scheduler. QML tests should reach it under the name `testSpooler`, and it should be shut down when the test file finishes.

Today SceneTestSetup builds the real back-end objects in applicationAvailable: the view model, the helper, and the SceneTestPrinter rooted at usbRoot. In qmlEngineAvailable it publishes them as context properties, and cleanupTestCase only calls stopAll on the printers. Nothing stands in for the CUPS side. A test of a queue-based flow would therefore depend on whatever scheduler the host runs, which breaks the rule that every test file is isolated in its own temporary folder. I will add a SceneTestSpooler owned by the setup and hold it in a unique_ptr next to m_printers, so its lifetime matches the other helpers.

It has to be created in applicationAvailable, before qmlEngineAvailable publishes it as `testSpooler`. Otherwise QML would see a null pointer. cleanupTestCase has to stop it after the printers so no scheduler process outlives the test. The header needs a forward declaration, the new member, and an updated class comment naming `testSpooler`. The spooler class itself still needs writing. A test should check that `testSpooler` is defined in QML and that the scheduler is gone after cleanup.